The board's working picture is prepared from a bare file name plus an optional picture service. The service decides the crop itself, so the board cannot show a game's picture the way the session holds it, with that game's own crop and the built-in picture marked as such. Preparing the picture should take the session's view of it directly.

Today Arbeitsbild::Vorbereiten takes a file name, a scale, a size and a nullable daten::Bilddienst. An empty name means the title art. Otherwise it asks the service for its zuschnitt() and gets a square from it. Without a service it decodes the file itself with LadeBild and stretches it. The crop is global state on the service, guarded by its mutex, so one game's crop can't travel with that game. Ending that means dropping zuschnitt()/ZuschnittSetzen there.

I'll have the overload take a sitzung::Spielbild. It answers eingebaut() and gives Quadrat(kante), a daten::Geladen. The lambda then captures the Spielbild by value and keeps only the fallback to the enlarged title corner on a load error. Brettbild gains an overload taking a Spielbild. Its QString overload wraps the file in a Spielbild with the service and Zuschnitt::Strecken. A test should check three cases: the built-in picture still gives the title art, an unloadable file gives the corner, and a cut picture keeps its own crop.